Exporting a cheque layout can currently produce a file that cannot be imported again. This happens when the layout's picture has been deleted or when the layout is unprintable, such as a zero-height payee field. In those cases, and for an unknown id, `layout-export` should fail with exit code 1 and a clear message, and write nothing.

The export path probably serialises whatever is stored for the id without running the same checks that import applies. One example is a layout whose `ChequePic` image file is missing. Another is a layout that fails print validation, as when the Payee item has height 0, which the import side reports under `vajh_height`. Either way a file gets written that import then refuses. The behaviour I want is that every exported file imports. The simplest reliable way to get there is to run the import's own validation on the layout, picture included, before opening the output file. Writing the file first and deleting it on failure would leave a partial file behind if the process were interrupted, so validation has to come first. Reusing the import checks also keeps the two sides from drifting apart.

The test needs three failing cases. For id 4, the measured layout with its ملي.jpg removed, the message should contain "پيدا نشد". For id 5, a layout added under bank 12 with a zero payee height, it should contain "vajh_height". For id 6, which doesn't exist, it should contain "اين نوع چک وجود ندارد". Each case should exit with code 1, and no output file should exist afterwards.